When a line-load grid is checked, intensity columns are accepted with no upper bound, while the rest of the program holds a charge to a fixed range. A value beyond that range gets through the check and cannot be held or shown correctly. Intensities should be refused beyond the charge range.

In verifierLineiques, the admise lambda gives each column its upper limit. The abscissa columns Xo and Xe are capped at the length L, but the intensity columns Qo and Qe get SansBorne. The comment says intensities only have to be at least 0, so nothing stops an intensity larger than any file can hold. That is the gap. I could invent a new local limit, but the charge range in Plages already defines what a charge may be. Using Plages::Charge.max keeps this check in step with the unit and range checks elsewhere, so a refusal here names the same bound a user sees there. The lower side of the check is untouched, and the abscissa limit stays L.

This tightening makes the exact handling of bounds matter more. Elsewhere, a value typed at a bound can be converted through Single rounding to just past it. The unit test for typed bounds now asks that such a value come back inside [min, max] and within 1e-6·max of the bound, not exactly equal to it. A bound that is excluded must still be refused. Here, a test should pin down two things. An intensity at Plages::Charge.max passes verifierLineiques, and one just above it is refused.